The two callback tests (the one checking that callbacks come from the library's thread, and the overflow/overrun test) point the global `delivered` at a local record and clear it only on their last line. If any ASSERT fails partway, the test returns early. `delivered` is then left dangling, and the library's thread can still deliver PDOs or EMCYs into a record that no longer exists, corrupting later tests or crashing the run. Whatever a test leaves behind, the library's thread must stop before the record goes away, and `delivered` must be cleared afterwards.

Today each test declares `Delivered record;` on its stack, sets `delivered = &record`, and sets it back to nullptr at the very end. Every `ASSERT_*` before that point can skip the cleanup. The callbacks run on the simulated bus's own thread, so after an early return that thread may keep writing through `delivered` into freed stack memory. The checks at the end of the first test also read the record while callbacks are still registered, so a late delivery could change it under them.

Scattering cleanup through each test would not fix this. I want a fixture derived from `CanBus` that owns the record as a member. `SetUp` calls the base setup and points `delivered` at it. `TearDown` resets `bus` first, which should stop the library's thread, and only then clears `delivered`. Members are destroyed after `TearDown` runs, so the record outlives the thread on every path, including failed assertions. Both tests move to this fixture and drop their own record handling. I still need to check whether `CanBus` has a `TearDown` of its own that this override would skip. If it only resets the bus, calling `bus.reset()` here is probably enough. In the first test I also unregister the callbacks with `CAN_RegisterEvents(nullptr, nullptr)` before taking the record's lock, so the assertions read a settled record.

Registering and unregistering more often puts weight on the model's thread restart. `start_thread_locked` unlocks `lock_` behind a `lock_guard` while joining a stopping thread. Once it relocks, it assumes no one else has started a thread in the meantime. I'll pass in a `unique_lock`, unlock and relock through it, and loop while `thread_` is joinable. That way a thread started by another caller during the wait is seen and kept rather than overwritten. The tests should pin down that callbacks arrive on a thread other than the test's, and that nothing is delivered after teardown.